The triangle windows now explain their solutions step by step, but the example set has none of their hardest cases. I want examples for the longest explanations: the ambiguous side-side-angle case, two sides plus an area in decimals, and a 15° angle solved with the sine rule. Without them, regressions in these explanations could go unnoticed.

Examples() returns a fixed list of window runs. Each run names a form, the option buttons to press, the field values and the command to click. The triangle triggers are gaining Explain functions alongside their solvers, so Command2 on those windows now produces a written solution. The list does not yet exercise the triangle cases that produce the longest text. I want those covered rather than only the easy ones.

On frm21 with Opt2, the odd fields are probably angles and the even ones sides, going by the field-to-label mapping in the subject table. Angle 30 with sides 3 and 4 gives b·sin A = 2 < a < b, so two triangles exist. That checks both branches of the explanation. Angle 45, angle 15 and side 2 leave an angle of 120 and go through the sine rule. On frm8, decimal sides 2.7 and 3.1 with area 3.9 should produce the two-solution third side and perimeter. These examples should pin down the full explanation text and the degree formatting.